The test helpers can run a program to completion and capture its output, but tests cannot keep a peer program alive while they exercise our code against it. Examples are a server, or a helper that the new sound host talks to. Tests need to start such a program without a shell, optionally log its output to a file, and have it reliably stopped and reaped when the test ends, so that no processes leak.

The existing helpers, run_capture and find_tool, only cover programs that are run and waited for right away. To test against a long-lived peer, I want an RAII object that spawns the program in its constructor and ends it in its destructor. I'll use posix_spawnp directly, as the helpers presumably already do given the spawn.h and fcntl.h includes. That avoids a shell, so arguments need no quoting, and PATH lookup still works. When an output path is given, I open it on fd 1 with truncate and dup it onto fd 2, so stdout and stderr land in one file. The destructor sends SIGTERM and then waitpid, so the child can't become a zombie. That needs signal.h, and waitpid probably comes from an existing include.

If the spawn fails, pid_ stays -1. running() reports false, and the destructor returns without signalling anything. Copying is deleted so two objects can never kill the same pid. Because start-up is asynchronous, tests also need a polling helper, eventually(), that waits for a condition such as the log file showing readiness. A test should check that running() is true for a real program, that output reaches the file, and that destruction returns promptly.